Sorting the orders list, and inserting rows into it while it is sorted, does more work than it needs to. Every comparison first builds an uppercased copy of both texts, and amount cells are formatted through the locale as QString text each time. Large lists should sort and take new rows faster. The visible order must stay exactly as it is now: UTF-8 bytes with only ASCII a–z folded to A–Z, the first differing byte deciding, and a prefix coming before the longer text.

Right now `PorediTekstoveNaloga(const QString&, const QString&)` calls `KljucSortiranja` on both sides. That goes through `DodajKljucSortiranja`, which appends the UTF-8 and uppercases a–z in place, and only then are the two copies compared byte by byte. The model works the same way. `dodajKljuc` writes a folded key for the new row and for every probed row in the binary search of `dodajRed`, and `pre` compares the keys through `std::string_view`. Amount cells are formatted with `amountText(r.iznos, m_lokal)`, which converts to a QString and back to UTF-8, for every key. The cost is the allocations, copies and formatting, not the comparison logic.

I plan to compare UTF-8 views directly with a new `PorediTekstoveNaloga(QByteArrayView, QByteArrayView)`. It folds only where two bytes differ: equal raw bytes fold to equal values, so skipping them is exact. Folding goes through `uchar`, so bytes at 0x80 and above stay unsigned and unfolded, as before. The length tie-break is unchanged. The QString overload becomes a thin wrapper around it. `KljucSortiranja` stays and folds its own UTF-8 copy in place. `DodajKljucSortiranja` goes, along with its declaration. Any remaining callers still need a look, and the model is probably the main one.

In the model, `dodajKljuc` becomes `tekstCelije`, which returns the cell's own bytes or writes the value text into a reusable buffer via `dodajTekstVrednosti`. Instead of the locale, I keep the group separator and decimal point as UTF-8 and format with `appendAmountUtf8`, so `tekst` uses the same formatting. A test should check, for both overloads, that the sign matches comparing `KljucSortiranja` keys as unsigned bytes. It should cover mixed case, '[' against 'a', non-ASCII bytes, prefixes and equal texts. It should also check that a row inserted into a sorted model lands after its equals, in both directions.